The test that claims the tridiagonal elimination gives the same doubles as the full one needs a reference to compare against. Today the test file has no plain dense solver that works on the shared fixed-capacity system arrays. A readable full Gaussian elimination is wanted, so the tridiagonal result can be checked bit for bit against a straightforward solve of the same matrix.

The test name promises identical doubles between the tridiagonal path and a full elimination, so I need an oracle in the anonymous namespace that takes a square matrix sized by kSystemCapacity, a SystemVector right-hand side and an active size n. It solves into x and leaves m and b untouched. That means it works on local copies. For bitwise equality I skip pivoting on purpose, because row swaps would change the order of the floating-point operations. I skip rows whose entry below the pivot is exactly zero. In a tridiagonal matrix that is every row but the next one, so the oracle should do the same arithmetic as a band solver. I write each update as a[row][col] - a[k][col] * a[row][k] / a[k][k], in that order. Whether it matches the solver's rounding still needs a look against the tridiagonal code. If it does not match, the equality test fails for a spurious reason.

For edge cases, n == 1 works because the elimination loop never runs and back substitution uses only x[0]. n must be at least 1 and at most kSystemCapacity. A zero pivot is not handled. The random matrices from the test's distributions are probably diagonally dominant enough, but that is worth confirming where they are built. The test should then compare x with EXPECT_EQ element by element, not with a tolerance.